The preview's zoom steps and their labels don't match what is actually shown. The fit level of an image that fits at 1/5 gets a power-of-two label, and the levels above are not steps of half. On a very wide panorama, zooming in can shrink the navigator's red frame until it is too small to see or grab, or push it past the navigator's edge. The label should state the true scale. The frame should stay visible, grabbable and inside the navigator.

Today buildZoomTable takes the larger of F's width and height ratios to the display rect, rounds it, and rounds its log2 up to get topLevel, capped at 14. Level widths double down from the buffer size, and level 0 is F. formatZoomLabel then looks up a fixed table by the distance topLevel − level. So the label assumes every level is a power of two below 100 %. But the fit level actually samples at whatever step the layout chose, so a 1600 × 900 image shown at 1/5 is labelled wrongly. I'll make level 0 use the layout's own step, taken from preview.samplingRate. Each level above halves the step down to 1 at topLevel, and each level records its step. formatZoomLabel then takes just the step and prints 1/step. That is a whole number or one decimal from 10 % up, and two decimals below. I'll round halves to even in integer arithmetic so cmath is no longer needed. Level sizes are buffer × step, clamped to F. The header comments for computeVisibleRegion should also say that the origin is made even only below 100 %.

For navigatorFrameRect I'll publish a minimum of kSmallestFrame pixels each way and keep the frame clamped inside the navigator. Tests should pin down labels for every 1 << d, plus 33.3 %, 20 %, 11.1 %, 9.09 % and 0.01 %. They should also check that the 1600 × 900 case has topLevel 3 with steps 5, 4, 2, 1 and a matching samplingRate, and that a 30000-wide panorama's frame at left 0, 15000 and 29990 is wide enough and stays inside the navigator.